When a file error happens during start-up, before any table is open, the error dialog reads "Table: " with an empty table name and " (61  Disk full)". That tells the user nothing about where the problem is. The message should carry the program title, say that an error occurred, give the error number and description, and name the data folder, as the message for an unusable folder does.

Today the catch block in Main passes the RuntimeError's number to ReportError with an empty table name and report::kStartUp. The table-oriented format then prints "Table: " and " (61  Disk full)", which is empty and misleading, because nothing is open yet. I could special-case the empty name inside ReportError, but that function is built around tables. So I build the message in Main: the StartErrorBang text, a CR, the error number, four spaces, ErrorDescription in the session language, a CR, and s.DataFolder converted with Utf8ToCp1252. The dialog title is s.ProgramTitle(). I drop the trailing slash unless the folder is just "/", call s.fs().CloseAll() so no half-created files stay open, and remove the report_error include. The test should fail the first write with kDiskFull and expect the title "Kelmora" and the text "Error!!!!\r61    Disk full\r" followed by the folder without its trailing slash.